The screenshot tool currently captures the charts window along with the other actions, but a picture taken after only a few seconds shows empty charts, which makes a useless image. The charts window should not be shot by this run. Its meaningful picture comes from a six-hour run of bench_charts --snapshots.

The main loop iterates over action names and skips any that appear in kLeftAlone, any that start with "FactoryReset" or "RecType", and any whose membership in kBriselItems does not match the brisel flag. Everything else is triggered and captured. WindowCharts is in none of these, so it gets triggered and captured after a short wait. The charts have had no time to accumulate data by then, so the result is an empty plot that says nothing about the feature.

The simplest fix is to add WindowCharts to kLeftAlone, with a comment saying the real picture comes from bench_charts --snapshots. I prefer that to a new prefix check or a special wait, because the set already exists for exactly this purpose. The name has to match the action's objectName exactly, otherwise it will not be skipped. Any docs or image lists that expect a WindowCharts shot from this tool probably need to be checked. A test, or a quick run, should confirm that no WindowCharts image is produced and that the other actions are still captured.